Every start of the program pays about a millisecond because OpenSSL reads the system's OpenSSL configuration the first time we compute a SHA-256 digest. Hashing needs nothing from that configuration. Startup should skip that read when all it does is hash, and code that genuinely needs the configuration later, such as TLS, must still get it loaded.

Right now `Sha256` builds an `EVP_MD_CTX` and calls `EVP_DigestInit_ex` with `EVP_sha256()`, and `sha256_hex` calls `EVP_Digest` directly. Nothing initializes OpenSSL explicitly, so the first EVP call does OpenSSL's implicit initialization. That default includes loading the system config file, which costs time at every start for no benefit to a digest. The fix is to call `OPENSSL_init_crypto(OPENSSL_INIT_NO_LOAD_CONFIG, nullptr)` once, before the first digest. I'll put it in a small helper holding a function-local static so the call runs exactly once and is thread-safe. Both entry points call it first: the `Sha256` constructor (a comma expression in the member initializer, so it runs before `new Context` and `EVP_MD_CTX_new`) and `sha256_hex`. I chose this over a global constructor or a call in `main` because it stays local to the hashing code and also covers callers I haven't traced.

The flag only suppresses the load during this initialization. My understanding is that a later explicit request, such as the TLS setup calling `OPENSSL_init_ssl` or asking to load the config, still reads it, but I want to confirm that on the OpenSSL version we link. A test should check that digests stay identical, and ideally that TLS still honours an `OPENSSL_CONF` setting after a hash has already run.